The test RenamesOutsideTheCodePageKeepEveryCharacter in GroupFileTest reads the rename result's element text through a member name the result no longer uses, so it stops building. It needs to use the current name and keep checking that each renamed set is found under its own name.

Right now the test renames two sets to names outside the code page. It checks that the first selected name has no '?'. It then calls orbit::LoadElementsByName on r.elementText twice. The first call uses ElementBytes(mks) and expects LoadStatus::Found with catalogue number 25544. The second uses ElementBytes(f.group.SelectedNames[1]) and expects 49044. The rename result now exposes that text as elementContent, which probably follows the element-content naming used elsewhere. The old accessor is the only thing wrong here.

I could keep an elementText alias on the result so this test needs no edit. But two names for one field invite drift, so I'll switch both calls to r.elementContent and leave the assertions as they are. The test still pins what matters: each renamed set loads by its own name rather than by a shared "???", and the dat line keeps the full name. Any other readers of elementText elsewhere in the tests still need a look.